If a card window's web view dies after the window is up, the window lingers broken, or its loss reaches the destroyed path that can end the program when it was the last window. The window should close quietly instead, report the error, and let the program carry on. Minimizing and moving the window should also keep the web view in step.

Today CardWindow keeps only an on_destroyed hook. The registry uses it to drop the window and, when no windows remain, to run on_last_closed. There is no path for a web view that fails after create has succeeded. On WM_SIZE the view is resized only when the window is not minimized, and it is never hidden or shown. Nothing tells the view that its parent has moved. My fix is to add an on_failed hook to Hooks, stored as on_failed_. The web view's failure event then closes the view, clears on_destroyed_ so the registry's destroyed path (and with it on_last_closed) does not run, destroys the window and reports the error. I prefer this to routing the failure through on_destroyed, because that path could end the program.

Other things have to change with it. The registry needs a forget that retires the owner rather than freeing it, since the report runs from inside the window's own code. Closing the view on WM_DESTROY and in the destructor keeps the order right. A minimized_ flag lets WM_SIZE hide the view and show it again on restore. Tests should check three things: a failure after creation calls on_failed and not on_destroyed, the program keeps running, and the view is hidden on minimize and shown again on restore.